The MML we write can ask the driver for things it cannot play. Pitched notes outside the driver's octave range come out as octaves it does not accept. On the sample track, samples 96 and up get an "o" number above the highest one "o" takes. Track headers also carry no chip set-up, so N163 and the other expansion-chip tracks start unprepared. The output should stay within what the driver plays: notes moved to the nearest octave it takes, high samples still reached, and each track given the set-up its chip needs.

Today appendPitch picks an octave per PitchRule with a switch: note / 12 - 1, note / 12, or note / 12 + 1. It passes that to appendPitchText unchanged, and appendPitchText writes "o" followed by the number whenever the octave is unset or the rule is absolute. Nothing checks the result against the driver's octaves. A low or high note on a pitched track writes an octave the driver rejects. On TR5, absolutePlusOne turns sample 96 into note / 12 + 1 and writes an "o" value beyond the driver's highest.

I want one place that knows the driver's octave range for each rule, so I move the per-rule arithmetic out into writtenOctave from the octave_range header. The hint code in the run already uses octaveMoves(song) from that header to tell the user which notes moved, so the writer and the hints must agree on the same rule. I could keep the switch and clamp inline here, but then the hint and the text could drift apart. appendPitch keeps the noise case as a plain "c". It also keeps the absolute flag for absolutePlusOne only, which was the one rule that wrote its octave on every note.

The sample track is the awkward case. Its high samples are not a pitch that can move to another octave, because the octave picks the sample. So appendPitchText writes "o" with the octave capped at driver::kHighestOctave and then one ">" for each octave above that. This assumes writtenOctave leaves TR5's octave above the range rather than clamping it. I still need to check that. I also need to confirm how state.octave is updated after the absolute path. The track has to end up at the full octaveValue, so that later relative steps count from where the ">" marks left it.

Separately, each track header gets its chip set-up appended after "TR" and the number (and " o5" on TR4), using trackSetUp. For N163 that set-up depends on how many N163 channels the song uses. I compute that once in the TrackTextTools constructor with n163ChannelCount and store it next to the other per-song tools, so it is not recounted per track. The header's wave definitions and the chips' default voices come from the same chip_setup header in other places, and tempos are brought to the nearest the driver plays.

Tests should pin down several cases. A TR5 note at 96 and above is written as the highest "o" plus the right number of ">". A pitched note below or above the range is written in the nearest legal octave, and the relative steps after it stay correct. The noise track still writes "c". An N163 track's header carries its set-up with the right channel count, and a song without N163 notes gets a count of 0.